The language setting is passed around the widgets and the graph view as a plain int, so any number can be handed in and the compiler cannot catch a wrong value or a mix-up with other ints. The language should travel as its own type everywhere, so that only Chinese or English can be passed.

Right now CFStatic takes SetLanguage(int) and keeps m_nLanguage as an int that starts at 0, which stands for Chinese. The other controls keep the language as an int too: the combo, the name field, the toggle button, the spinner, the slider, the step field, the meter, the display dialog (which takes it through Show(int)) and the table model (whose int has no starting value). The record notice holds the program-wide flag, hands it out as an int, and emits languageChanged(int). Since the values are bare ints, a stray 2, or an int meant as some other parameter, still compiles. The ELanguage type in model/ValueText.h, with its kChinese and kEnglish values, already names the two languages, so I use it here rather than adding a second enum or a bool.

The change is to include model/ValueText.h, switch the member and SetLanguage to ELanguage, and start the member at kChinese, which keeps the old default of 0. Every .cpp file that compares m_nLanguage or calls SetLanguage with a literal needs the same switch. Whatever connects to languageChanged also needs its slot signature updated, or the connection probably breaks quietly at runtime. The "any value other than kEnglish counts as Chinese" fallback in CRecordNotice::SetLanguage stays. A test should check that the widget defaults to Chinese, and that switching to English through the notice reaches this graph's text.